Every authenticated call reads the session and the operator's branches from the database, which adds load and latency to each request. The server should reuse a recent check for a short, configurable time, with zero still meaning a fresh check on every call. The tests that change session or branch rows directly must keep passing once this holds.

Today the dispatcher calls authenticate on the database session for every non-public call, so each call costs a query for the session and the operator's branches. I want a session cache owned by the Dispatcher that answers from memory for sessionCheckMilliseconds, 1000 by default, set through SessionPolicy and a --session-check-ms option. Zero keeps the per-call check, and the value is capped at 10000. Because the window is bounded, a row changed by another instance or directly in the table still takes effect once the remembered check is older than the window. Routing every change through the cache would not cover such outside changes.

That affects this test. The host-lookup test inserts a new branch 0003 for DEMO and then expects an empty patient search for it. With the cache, the branch list from the earlier call may still be remembered. I sleep for the configured window plus 100 ms before the lookup, so the test pins down that a granted branch counts once the window has passed. The tests for expired sessions and removed branches need the same wait.